The service-fault system tests are slow because every booking's outcome check reopens the database, which derives its key each time. Each run's coupons, job statuses and printed reports should be collected in one read after the run, so the tests finish sooner while checking the same things.

Right now `outcome` does two things at once. It collects what the printer printed and what the window showed since a `Mark`. It also runs queries against Coupons and Jobs for one reference and scans the service records for that reference's printReport POSTs. Each call to `rig.rows` opens the database, and opening it derives the key, which is slow. The fault tests call `outcome` once per booking inside `run`, so that cost is paid per booking. I will split the function. `seen` keeps the tickets, messages, status and controls state. A separate pass takes a `QHash<QString, Outcome>` and fills in coupons, job and reports for every reference from a single joined query, plus one pass over `serviceRecords`. That pass runs after `run` returns.

The join is a LEFT JOIN, so a job with no coupons still contributes its status. Job IDs are tracked per reference so that each job's status is appended only once. References that are not in the hash are skipped, and the three record fields are cleared first. The tests now store `Outcome` and call `lines(reference)` when comparing. A test should check that the expected lines are unchanged, including for bookings with several jobs and with no coupons.